The main view's position shell still answers the GPS reader with idle stubs. The network open always succeeds, fixes are dropped, fix quality is always 0, the interval is always 1, and there is never a simulation, clock sync, guiding state or new matched fix. So although the view now has per-fix work, matching engines and a guiding flag, none of it is reached when a fix arrives. Real fixes should flow to the view and its answers should come back, so the map follows the vehicle and voice guidance runs. The re-route watch and route monitor state can stay idle for now.

Today the shell class overrides the GPS reader hooks inline with fixed answers. OpenNetwork returns true, OnGpsFix and SyncGpsClock do nothing, FixQuality returns 0, FixInterval returns 1, IsSimulating and IsGuiding return false, and TakeNewMatchedFix returns false. Only IsFollowing already forwards to the view through IsFollowingShared. The view side now has what these hooks need: OpenMatchNetwork, OnGpsFix, FixQualityOf, FixInterval, IsSimulating, SyncGpsClock, IsGuidingShared and TakeNewMatchedFix.

I'll turn those inline stubs into declarations and write one-line forwarders next to IsFollowing in the implementation file, following the pattern already there. The alternative is to keep them inline in the header, but that needs the full view type in the header. The existing forwarders live out of line, so I stay consistent. The header comment has to change too, because it no longer holds that everything is idle. It should list what is now the view's, and say the re-route watch and MonitorState still return idle answers. SetOffRoute, IsOffRoute, ProcessVoice and the broadcast store hooks stay as empty stubs.

Threading matters here. Most of these calls run on worker threads, and the view has to answer from state that is safe to read there. That is why m_simulating and m_pedestrianMode become atomics, and why TakeNewMatchedFix uses exchange(false), so a mark is consumed exactly once. SyncGpsClock is a window operation the shell posts to the UI thread, so it should forward directly with no locking of its own. Tests should check three things: each hook reaches the view; TakeNewMatchedFix is true once after a matched fix and false after that; and IsGuiding and IsSimulating track the view's flags.